Pasting or dropping a single copied cell (a number ending in its line break) into a field is handled today as a one-item list: the field gets only the trimmed number, so " 7" copied from a table arrives as "7" and does not go in the way an ordinary paste would. A copied cell should replace the field's text exactly as copied, less its control characters, like any other paste. Only when the cell comes with a label beside it, such as a header and a tab, should the number alone go in, with a note saying what was left out.

Right now `HandOnList` reads the pasted text with `ReadNumberList` and treats it as a `Cell` when there is exactly one piece and the text ends in '\n' or '\r'. A `Cell` goes down the same route as a real list and emits `ListPasted` with the pieces and the left-out parts. That route keeps only the number, so the spaces around it are dropped. That is right when a label such as "Wert\t−6\r\n" comes with the cell. It is wrong for a bare cell, which should behave like one number pasted as usual.

My plan is to separate the two cases. A `Cell` whose `LeftOut` is empty takes the field's place directly: `selectAll()`, then `insert()` of `Plain`, the text with its minus sign made plain. I prefer `insert` to writing the text with `setText` because it runs the edit the way a user's edit runs. The validator sees it, and `textEdited` still fires, so `Edited` reaches the undo history. A cell with a label still goes through `ListPasted`, which gives "-6" and the note "Weggelassen: „Wert“.". The check that returns false for fewer than two pieces has to move below this new branch.

There is one catch. A drop can land on a field that does not have focus. The `textChanged` handler then treats the change as set by the program: it resets `CursorOnReturn` and calls `home()`. To tell the two apart I set a `UserEdit` flag in the `textEdited` handler, since Qt signals that just before `textChanged`. The `textChanged` handler skips the reset when the flag is set, then clears it. The comment on `Utf8` in the header can shrink, because the ordering note now sits at the connect. For tests, the row for " 7\r\n" should expect " 7", the bare-cell rows should keep replacing just their field, and a new row should cover the cell with a header, its value and its note.